The JSON output can only be produced by printing it straight to stdout. Any other caller in the same process cannot get the command's result as data. That includes one that wants to gather model inputs and outputs and several command results into one answer. Such a caller needs the envelope as a value, and the per-command state must still be cleared so the next command starts fresh.

Today `finish` does everything in one go. It builds the envelope from the command name, the status, any recorded error text, the object and the warnings. It dumps it with invalid UTF-8 replaced, restores the real stdout if it was redirected, writes the text, and only then clears `object`, `has_object`, `warnings` and `error_text`. Nothing can get at the JSON without it going to stdout. I'll split this into `envelope`, which builds and returns the JSON, and `reset`, which forgets the per-command state. `envelope` calls `reset` before returning, so a caller who only wants the value does not leak warnings or an object into the next command. `finish` becomes `envelope` plus the dump-and-write part, with the same replace handling and stdout restore as before.

The header needs declarations for both new functions. `reset` is defined after `envelope` in the source, so the header declaration must come first. A test should pin down that `envelope` returns the same content `finish` printed: the error fallback "exit status N", the ok flag and the warnings. A second call after it should show no leftover warnings or error. A direct `reset` should clear everything too.